Three waits in the elevator tests are hard to read. Each passes a long multi-line lambda straight into runUntil, and the time limit ends up alone on a line after the closing brace. That covers waiting for stop button 1 to enable, watching the floor-1 highlight sweeps, and following the cabin's jolts until the hallway is requested. Readers have to scan past the whole body to find what is being waited for and for how long. Please restructure these waits to read plainly, in the style of the sibling scene tests, without changing what any test checks or its timing.

Each of these three waits in the elevator test hands runUntil a lambda of four to thirteen lines, then the limit: 4000 for the stop-one wait, 5000 for the sweep watch, 10000 for the ride. Some of these lambdas have side effects. They sample the typing line, count sweep starts and track the brightest highlight, and record jolts while asserting that the cabin offset stays within 0..3 horizontally and 0..1 vertically. With the body inline, the call reads as "runUntil(... a lot ..., 4000)", and the condition has no name. The same pattern is being cleaned up in the rec room, hallway and score room tests, so I want the elevator file to match.

I'll bind each lambda to a const auto local with a name that says what it waits for or watches: stopOneOpen, watchSweeps and ridden. Then I call runUntil(name, limit) on one line. I'm not adding a shared fixture helper, unlike the score room's arrive. These conditions are each specific to one test and capture test-local state (since, sweeping, sweepStarts, lastJolt, jolts, ride), so a helper would need most of that state passed in and would gain nothing. Capturing by reference stays correct because every lambda is used within the scope that declares it.

In the sweep watcher I also want to collapse the separate "if (now)" update of brightest into one line. The new form takes the max of brightest and either the picture weight when the image is swept or 0 otherwise. I need to be sure this is equivalent. brightest starts at 0 and only ever rises through max, so it is never negative, and max with 0 leaves it unchanged on frames where the image is plain. pictureWeight is still only called while the image differs from the plain one, so it is never evaluated on the plain image. The sweepStarts push on a rising edge and the "since > 4000" stop condition stay as they are.

The stop-one condition still calls sampleTyping before checking getStopButton(1)->isEnabled(), so the typing observation keeps running every frame. The ride lambda still increments ride before reading the cabin offset, so lastJolt keeps its meaning against getTravelTime(). Nothing outside these test bodies needs to change, and the return values still feed the same assertions. Those are unlocked for ASSERT_GE and the EXPECT_NEAR against 1000 from the spoke, and left for the EXPECT_NEAR against 800 plus travel time plus 1000.

No new test is needed, since this is purely structural. The existing assertions stay in place. These are the three sweep starts spaced about 1000 ms apart, the unlock landing near 1000 ms after the host spoke, the jolt count exceeding a quarter of the travel time in frames, and the last jolt no later than the travel time. If they still pass unchanged, the refactor has kept the behaviour, including the brightest rewrite.